The limbs source and its neighbours follow a different layout from the style the project now wants. Loops and switch cases put their opening brace on its own line. Trivial out-of-line functions sit on one line. Constructor initializers run one per line. Access specifiers sit flush left. Trailing comments use two spaces before the slashes. The line width is wider than wanted. Mixed layouts make reviews noisy and hide real edits among whitespace churn. These files should be brought to the agreed style with no change at all to behaviour, names or comments.

Today `CZtRobotMovementLimbs` is laid out in an older style. The `for` loops in the destructor, `EnableAll`, `IsAllEnabled` and `OnRecvReport` open their brace on a new line. The `switch` in `OnRecvReport` and each of its `case` blocks do the same. `GetJointCount`, `SetPvtFlag`, `GetPvtFlag`, `PvtCommand203` and the empty `OnLinkEvent` are one-liners. The constructor lists each initializer on its own line. The namespace-closing comment has two spaces before `//`. The header matches that style: `public:` and `private:` are flush left, member comments are padded with two spaces, and the `CZtRobotMovementLimbsKind` template header sits on its own line.

The wanted layout differs in a handful of consistent rules. Control-statement braces go on the same line, and function bodies keep their brace on the next line. Out-of-line functions are never collapsed onto one line, while short inline bodies inside a class may stay on one. Constructor initializers are packed to fill the width. Access specifiers are indented by two under a four-space indent. Trailing comments get a single space. Template declarations join the class line. The column limit is narrower than before. That is why `WritePvt`'s call to `ZtRobotDeviceIo::Write` re-wraps, and why `UnregisterNotify` and `GetJoint` in the kind template no longer fit on one line while `RegisterNotify` still does.

I will let the formatter apply this rather than edit by hand. The rules are mechanical. A hand pass would miss spots such as the narrower width catching only some of the inline forwarders, and it would drift again on the next edit. Running the formatter over the limbs source and header, the motor debug interface and the motor base file in one pass keeps them consistent. Probably the other movement files under the same settings want the same pass, and that still needs a look.

There are edge cases to watch. The joint and finger name tables in the motor base file hold Chinese string literals. The formatter pads them by display width, so their alignment shifts, but the strings themselves must stay byte-for-byte identical. The comment in the destructor about a caller still holding a joint must survive unchanged. The empty `OnLinkEvent` becomes a body with `{}` on the following line, which is still an empty function. Nothing about lock scope may move. The `std::lock_guard` on `m_reportLock` in the joint-states case must still cover both the state loop and the listener loop. Rewrapping the `case kReportJointStates:` block only touches brace placement, so that holds.

Nothing else has to change in logic. No identifiers, signatures, constants or includes change. The header's member order and the `// guarded by m_reportLock; not counted` and `// index = motor id; entry 0 empty; owned` notes keep their text, only their spacing changes. Callers are unaffected because the interface is untouched.

For verification, the check is that this is whitespace only. A comparison that ignores whitespace across these files should come up empty. The project should build without new warnings, and the existing tests for limbs reports, PVT commands and motor debug parameters should pass unchanged. Running the formatter a second time should produce no further edits, which pins the settings as stable. A CI format check would stop the old layout from creeping back.